When a sale coupon is opened on the direct (thermal) fiscal printer, it does not name the customer. The CPF/CNPJ the operator typed for the sale and the registered customer's data (name, address, number, city, state, CGC, CPF) never reach the printer. The coupon should carry them. The typed document should also be used for one coupon only, so it does not carry over to the next sale. Other printer paths should behave as before.

Today AbreCupomVenda settles any close still owed, resets PassosCupom and NumeroCupom, and calls Fiscal().AbreCupomECF() with nothing about who is buying. The printer interface has no way to receive a customer. So the document held in DocumentoConsumidor and the client of W().Venda.Cliente are dropped. The fix is to build the customer in a small helper, ConsumidorCupom, just before opening the coupon, and hand it to the printer through a new virtual, DefineConsumidorECF. I give that virtual an empty default body so that the existing implementations keep compiling and ignore it. The alternative was a new parameter on AbreCupomECF, but that would touch every implementation for data only the direct printer uses.

The helper always fills in the typed document. It looks up the registry fields only when Tabelas().TbCli exists, is active, and Locate finds COD_CLI. With no match the fields stay blank instead of failing the open. After the open attempt I clear DocumentoConsumidor when core::Termica is set, whether or not the open succeeded, since the direct printer has already taken the document. The other path keeps it, because that path probably consumes it elsewhere. A test should check that the direct path passes both the document and the located customer's fields to the printer, that an unknown or inactive customer gives only the document, and that the document is cleared afterwards on the thermal path even when the open fails.